The stock-lot transfer tests put values straight into the form's widgets through setters (SetText, SetChecked, SetValue) instead of typing and clicking as an operator does. That skips the form's own reactions to keys, focus changes and check clicks, so the tests can pass while the real screen behaves differently. The refusal of the transit branch 999 is one example: on the real screen it happens when the operator leaves the branch field, not when the confirm button is pressed. The tests should drive this form only through user input and describe the behaviour an operator actually sees.

Today the Lote fixture's Escaneia helper writes the barcode with EditCodBar->SetText and then clicks BitBtn1. The fifty-line test ticks CheckBox1 with SetChecked. The barcode-less item test fills EditMarca, EditRefer, ComboComple and EditTam with SetText and EditQtde with SetValue(2). None of these calls goes through the keyboard or mouse, so any handler the form runs on typing, on leaving a field or on clicking a check box is either bypassed or fired in an order no operator could produce. The rest of the suite is being moved to Redigita, EscolheNaLista, MarcaCaixa and ClicaBotao for the same reason, and this file should match.

The clearest gap is the branch refusal. The current test loops over two refusals, "999" with "Filial 999 é reservada para o sistema" and " " with "Por favor informe a Filial de Entrada", sets the text, clicks BitBtnConfTransf and expects focus back on EditFilEnt. That treats both as checks made by the button. Once the branch is typed, the 999 refusal belongs to leaving the edit, and the field ends up empty. A loop that assumes both checks come from the button no longer describes the form, so I'm splitting it into two steps.

In the first step I type "999" with Redigita, queue the reserved-branch answer and press Tab. Then I assert that focus is still on EditFilEnt and that its text is "". I attach NomeDoFoco() to the focus assertion so a failure names the widget that took focus instead. In the second step I type a single space, queue the "informe a Filial" answer and click BitBtnConfTransf. Focus should again be on EditFilEnt. The existing checks follow: Movimentos() stays empty and Linhas() stays at 50. The successful posting then types "1" instead of setting it.

Typing changes some inputs. EditQtde gets the string "2" rather than a numeric SetValue, so the test now exercises the form's own parsing of the quantity. A space typed into the branch field is a real keystroke. I'm assuming the refusal path trims it or treats it as blank, as the old SetText(" ") case implied, and a run will confirm that. Tab after "999" has to fire the exit handler. If that handler only closed the dialog and let focus move on, the focus assertion would catch it. The fifty-line cap is unchanged: fifty scans, then a refused fifty-first with "No máximo 50 itens por tranferência!".

I'm assuming Redigita clears the field before typing, since it replaces SetText on fields that may already hold something. MarcaCaixa should toggle CheckBox1 through a click and leave it checked. Both helpers are already called in other test files, so this file should have them through the shared interaction header, though that is worth a quick check. The ComboComple line now types into a combo, which only works if the combo accepts typing. If it turns out to be a pure list, it would need EscolheNaLista instead.

The tests should pin down four things. Leaving the branch field with 999 shows the reserved-branch message, empties the field and keeps focus there. A blank branch is refused by the confirm button with focus returned to the field. Neither refusal posts anything or drops a line. Values entered by typing still produce the fifty movements and the generated barcode exactly as before.